The schematic editor view has no working clipboard or Find. Cut, Copy and Paste do not reach the system clipboard, so text cannot move between the editor and other programs. Find has no dialog, and a hit is not brought into view. The editor keeps text as CP932 while the desktop clipboard is Unicode, so text has to survive the trip both ways. Scripted test runs must also be able to drive Find without opening a real dialog, the same way they already answer the other dialogs.

The edit host interface is gaining virtual hooks for clipboard text, a Find dialog and ShowFound. Its defaults are no-ops: no text, cancel, nothing shown. The Qt adapter, CEditAdapter, overrides none of them yet, so in the real window copy, paste and find quietly do nothing. The script host is gaining its own versions, which keep the clipboard in a string and record found points. So the gap is this adapter only.

For the clipboard, I'll use QGuiApplication::clipboard(). ClipboardHasText checks that mimeData() is non-null and hasText(). Reading converts the UTF-8 QString with Utf8ToCp932 and keeps only `.text`. Writing goes the other way through Cp932ToUtf8. Characters that don't convert are probably handled inside those helpers, and I still need to check how. FindDialog follows the same pattern as the other dialogs here. If we are replaying, or scripted answers are queued in m_answers, it hands off to a temporary CScriptEditHost, so scripts answer Find exactly as they do under the test host. Otherwise it runs CDlgFind modally and copies the dialog's Options() back only on Accept, so Cancel leaves the stored options alone. ShowFound calls m_view.ZoomTo(point, 1.0, true) to center the hit. Reusing the view's zoom is simpler than adding a new scroll path.

Tests should cover a CP932 round trip through the clipboard, including Japanese text. They should confirm that Cancel keeps the options unchanged, and that a queued "answer find" takes the scripted path even while the window is live.